The Add dialog always opens in Qt's default location, even after a restart, so users must browse back to their video folder every time. It should reopen where it was last left, also in later runs. Separately, a stored output size the chosen profile cannot encode should not be restored when the window starts.

The settings code reads and writes the Options section key by key: SettingsFrom fills Settings from stored values, and SettingsText writes them back as lines. Nothing keeps the Add dialog's folder, so the window cannot return to it. I'll add a string field to Settings, read it from the stored "lastaddfolder" value and write it as "LastAddFolder" through StoredText. The header comment then counts thirteen keys and documents the new key. Files written before the key existed simply lack it, the field stays empty, and an empty folder means the dialog opens where Qt's own opens.

The window also needs start-up settings in which a stored size the profile cannot encode is replaced by the default, because the window offers no way to pick that size. vantrel-batch reads the file itself and should keep refusing such a size. So rather than changing ReadSettings, I'll add LoadStartUpSettings. It calls ReadSettings(SettingsFilePath()) and then DropUnencodableSize on the output. It leaves the output folder alone, since a batch creates it. Tests should pin a round-trip of LastAddFolder, a missing key giving an empty folder, and an unencodable stored size being replaced at start-up while the batch path still refuses it.